The padding helper in the fuzz harness has a one-line switch with several statements per case label and an over-long ternary for the scale computation. It does not match the project's formatting style. It should be reformatted so it reads cleanly and passes the formatter check, with behaviour left exactly as it is.

In paddedFile, the kind byte picks a line unit through a switch. Each case packs its assignment and break onto one line. The scale expression is a single long line that combines a size check with a shift-and-or of rest[1] and rest[2] scaled by 64. That is probably past the column limit and what the formatter would flag. I want every case body on its own indented lines, with the break on a separate line. The ternary for scale should wrap so the condition, the 4096 fallback and the computed branch each get their own line.

This is purely a layout change. The unit strings, the default branch's use of rest.substr(3) or "x", the empty-unit fallback and the arithmetic all stay byte-for-byte the same. I am not restructuring the switch into a lookup table, even though the cases look table-like, because that would change the code rather than only its formatting. No new test is needed. The existing fuzz corpus should produce identical padded output.